The ageing statistics window still can't be opened from the main window. Its command code, 409, is rejected by the statistics dispatcher, so users have no way to reach it. Choosing that command should open the ageing window the same way the other statistics lists open.

OpenStatistics switches on the command code. Codes 406 to 408 (and the others above them) each make one statistics form with the parent, place it with DispFormPos(form, 0), show it modally and free it. Any other code falls to default and returns false, so 409 is refused. The ageing window already exists in stats/uFrmZLfxTJ.h as TfrmZLfxTJ. The only missing piece is the dispatch.

I'll include that header and add a case 409 that makes a TfrmZLfxTJ(parent), matching the existing cases. That way it gets the same placement, modal showing and cleanup, and the function returns true for it like the others. A separate path just for this form would only copy that handling. The header comment for OpenStatistics needs to list 409 as the ageing command. The caller's menu wiring for 409 probably needs a look too. A test should check that 409 now returns true and opens TfrmZLfxTJ, and that an unknown code such as 410 still returns false.